pabeka-cli runs inside the tests now need a login: they read a user and password from the environment. The test database has no matching account, so every command-line test is refused. The test session needs a quick way to create that Administrator so these tests can run again.

TestSession already has addUser, which takes a name, password, division and optional full name and returns the new id. The helpers that start child programs now set PABEKA_USER and PABEKA_PASSWORD from TestLogin and drop PABEKA_TOKEN_FILE. Nothing in the database holds those credentials yet. I could have each test call addUser with TestLogin::user() and TestLogin::password() spelled out. I'd rather keep the name and password defined in one place, so I'm adding addAdministrator(). It hands m_db, TestLogin's user and password, and the "Administrator" division to TestLogin::addUser, and returns the id. TestLogin::addUser probably also has to store a password that passes the new length rule.

The header needs a declaration with a comment that ties the account to the pabeka-cli runs. Tests that shell out, such as the EDIFACT install/build/cancel/export test, call t.addAdministrator() before running anything. Running that test end to end will show whether the cli accepts the login. Other fixtures move to longer passwords because of the same rule.